When restoring a compressed image, the only digest I get is an MD5 of the decoded bytes written to disk. A published checksum for a compressed download is taken over the file as stored. I want the restore to check against that too, without slowing the decoding read.

The image reader today has only Read, which returns decoded image bytes in order and tracks Position. Restore feeds those bytes through Md5Adder, so strDigest describes the decoded image. It can never match a checksum published for the compressed file. Computing that second digest needs the raw stored bytes. Pulling them through Read would be wrong, because Read decodes. It also moves m_nPosition, and once it fails every later read fails. I add a const method that goes straight to m_seam.ReadFileAt at an explicit offset on m_hFile. It touches no decoder state, so another thread can hash the file while the transfer runs. I am assuming ReadFileAt is positional and thread-safe, which I still need to confirm.

Near the file's end, nDone can come back below nBytes with no error, and the caller has to treat that as the end. On the Restore side, a digests object wraps Md5Adder, is handed to the stream source, and gets Finish called after completion. A test should hash a compressed file through the new method and match the stored file's checksum. It should also show that Read's output and Position stay the same while the stored reads run.